Checking whether the IPC service is up and genuine can only be done against the fixed system port, magic and public-key files. Tests need to run that check against files in a temporary directory, as the connect path already can, without affecting production behaviour.

This header declares IpcClientPaths and IpcClient_SystemPaths itself, and IpcClient_ConnectWithPaths takes those paths so tests can supply temporary files. The service check has no such variant, so it always goes through the system files. In the implementation, TLS setup is inlined inside RunConnectSteps, so a check routine would have to copy the init-and-log block. I'll pull that block into an EstablishTls helper, reuse it in RunConnectSteps, and write IpcClient_CheckServiceWithPaths as ResetState(paths), then ReadPort, ConnectTcp, EstablishTls and VerifyServer. It always calls IpcClient_CleanupSsl and IpcClient_CleanupTcp afterwards, whatever the outcome. IpcClient_CheckService becomes a wrapper that passes IpcClient_SystemPaths().

The paths struct has to be visible to more than this header, probably to the service-check header too, so I'll move it into its own IpcClientPaths header and include it here. Everything that includes this header still sees the type. Tests should show that a missing port file fails, that an unverified server fails, and that cleanup runs on every path, so a second check or a connect afterwards starts clean.